When tar creation is cancelled partway through a file, or a file yields fewer bytes than its size promised, the entry is currently padded out with zeros to the full declared size. Instead, the cut entry should hold only what was actually copied, and its header should say so. This must also hold when the header already went into an earlier, closed volume, so the archive stays whole and extracts a truthful prefix.

Today copyData copies up to the header's size, and when the source runs short or the user cancels, it fills the rest of the entry with zero blocks. The header was written before the data with the full size, so the only way to keep the archive readable was to pad. Extraction then produces a file of the promised length with zeros at the end, which is wrong. I would rather record each header's output position and rewrite that block with the copied size once the shortfall is known. The alternative, buffering the whole entry before writing, does not work for large files. That means TarWriter needs a running total of bytes flushed across all volumes, a position() accessor, and a patch() method that either overwrites the block in the in-memory record or seeks back and rewrites it in a file already written.

The hard case is multi-volume output. The header may sit in a volume that has already been closed. In that case I have to derive the volume index and offset from the position, using volumeSize times recordSize, and reopen that file for update. If the header is in the volume still open, I seek back, write, and return to the current end. If patching fails, that is reported as a write error. On the creation side, I save headerAt_ just before encoding each header. I also have to handle a cancel raised through Cancel() during startFile so that it stops before the file is copied. Tests should cover a cancelled single archive whose cut entry extracts as a prefix of the source, and the same case with the header in an earlier volume.